When the game starts, it clears away the half-written temporary files that killed saves, settings writes and screenshots leave behind. Today it removes every file in its folders that merely looks like one of those temporaries, whatever file it was meant to become. These folders can hold other programs' files, so the game may delete temporaries that are not its own. The sweep should remove only the temporaries of files the game itself writes, and leave everything else alone. The screenshot kill-at-any-moment test should still prove that the sweep clears whatever a killed screenshot leaves behind.

The start-up code now calls diskaccess::SweepTemporaries on three places: the game's own folder, the data folder (recursively, for its caches) and the per-user settings folder. That function removes any bare name that has the shape MakeTemporaryName gives and belongs to a dead process. It has no idea what the temporary was meant to become. That is the flaw: the shape says nothing about ownership. I'm moving the decision into one place that knows the game's own file names: statistics, the set-aside suffix, the removal notes, the writable probe, the screenshot pattern, and the cache names. diskaccess will take a predicate on the target name, and IsTemporaryName will also hand back that name. The alternative is a stricter name shape in diskaccess, but that still can't tell our ".Stats.dat.tmp…" from someone else's. A table of our own names can.

This test is the first thing that notices. It wrote screenshots under "Shot %02d.TGA", a name the game never uses. Once the sweep filters by target, those temporaries would not be counted or removed. The later check that the directory holds exactly `taken` entries would then fail. So the test has to write under the real kScreenshotPattern. SaveScreenshot is called with the frame alone, presumably so it always uses the game's pattern.

The `shot` helper now formats kScreenshotPattern. I build it before the first save so I can compare the first name against shot(0). Its buffer grows to 64, because the real pattern is longer than the test's old one. The sweep call becomes ownfiles::SweepTemporaries(ownfiles::Folder::Game), the same entry point start-up uses for that folder, so the test exercises the real filter. Start-up also needs to drop its local SweepTemporariesOfKilledWrites and kProductName. Callers that hard-code "Stats.dat", ".bad", "Remove.txt" or the probe name should take the shared constants, and the cache-name builders need a note pointing at the sweep's table.

An edge case is a temporary of a temporary, written through the disk streams under a temporary's name. Its target is itself temporary-shaped, so the predicate has to see through it. The test should still show three things after a kill at a random moment. Every numbered file holds the whole picture. No number past the last taken one exists. The sweep removes at least one temporary and leaves only the numbered shots in the folder. Then the next screenshot takes the next free number.